The layer check reads `varnox_layer(...)` calls from the build file, but it only understands the NAME, FOLDERS and BELOW parts. When a layer also declares a LIBS list, the library names end up in the wrong place: among the layer's folders, or among the layers it sits above. The check should read such calls correctly, including when LIBS is on its own line, so it keeps checking against the real layer layout.

ReadLayers matches each call with one regex. The FOLDERS capture is lazy and the optional BELOW capture runs greedily up to the closing parenthesis. If a call has LIBS but no BELOW, the lazy FOLDERS group has to stretch to the parenthesis, so "LIBS" and the library names become folders. If BELOW comes before LIBS, the greedy BELOW group takes "LIBS Other::Lib" as layer names. In both cases the visibility sets are wrong. I make the BELOW capture lazy too and add an optional, non-capturing LIBS tail that runs to the closing parenthesis. Then FOLDERS stops at BELOW or LIBS, BELOW stops at LIBS, and the library list is matched but never stored. The layers check only needs folders and the layers below, so I see no reason to keep LIBS. The capture group numbering stays the same, so the code that reads groups 2 and 3 keeps working unchanged.

The separators are `\s+` and the lists are `[^)]`, and both match newlines, so a LIBS clause on a continuation line still parses. I change the existing test that catches an include climbing back up. It now gives `low` a LIBS clause without BELOW, and gives `mid` a LIBS clause on a new line after BELOW. The test should still pass and still detect the climbing include, which shows the library names do not leak into the layer data.